When saving the boot options fails partway through, the message misleads. Every key written before the failure is counted, even when its value did not change. So a file that was left exactly as it was can be reported as if keys were written. And when some keys really did change, the message still says the configuration "was not written". Also, when the file cannot be made read-only, hidden and system again, the user is not told why. The report should say whether the file was left unchanged or partly written, count only keys that actually changed, and give the reason for an attribute failure.

Right now `WriteKeys` walks `WritingOrder` and adds one to `written` after every successful `WriteExistingProfileString`, whether or not the file content changed. `NotWrittenText` then turns any nonzero count into "The configuration was not written to … failed after N of the M keys". That is wrong in both directions. Rewriting a key with the value it already holds leaves the file untouched, so "N keys written" overstates what happened. And when keys did change, "not written" understates it, because the file on disk is now a mix of old and new values.

To count only real changes, the writer has to say whether it altered the file. I'll thread an optional `bool* changed` through `WriteExistingProfileString` into `WriteProfileString`. There I'll set it inside the `RewriteFile` callback by comparing `updated` with `current`. The callback may run more than once if the file is read again, so the last call has to decide. In `WriteKeys` I'll add `changed` to `written`. With that, a zero count really means nothing changed, and the existing "was not written" branch stays correct. The nonzero branch becomes "was only partly written … failed when N of the M keys had been written".

For the attributes, the current code calls `SetFileAttributesA` itself after a `FileExists` check, and it drops the error. I'd rather go through `ProtectBootFile(bootPath)` and append whatever text it returns. That keeps the reapplied attributes and their wording in one place and carries the reason along. I still need to check that it copes with a missing file, as the old `FileExists` check did. A refused file is still never touched. The fault test for attributes should expect the reason line ("The file attributes could not be read or changed: Input/output error."). Further tests should cover a write that fails after only unchanged keys, which must report "not written", and a write that fails after changed keys, which must report "only partly written" with the count.